A child's name in the class roster is only trimmed of spaces at its ends before it is saved. A name typed or pasted with an invisible mark inside it, such as "다\u200b온", is stored looking the same but stays a different string. It then sorts and matches wrongly. Roster names should be cleaned the way a phone's nickname already is, both when adding a child and when renaming one.

Right now insertChild and renameChild both check name.trimmed().isEmpty(), refuse if it is empty, and bind name.trimmed(). Trimming only removes whitespace at the ends, so a zero-width space in the middle survives. The nickname path already has a cleaning rule, the rostertext::cleanName used for nicknames. I'd rather call that than add a second, slightly different trim here, because then a child's name and a nickname are cleaned by one rule. In each function I compute the cleaned name once and use it for both the emptiness check and the bind. That way a name made only of invisible marks is refused, just as a blank one is.

The header comment on addChild should say names are cleaned as nicknames are. The roster test should add "  다\u200b온  " and expect the roster to read exactly "다온". The existing refusals, such as an empty name passed to renameChild, should still fail. I still need to confirm that cleanName drops zero-width characters as well as surrounding spaces.